A held note with strong vibrato, beating or a fast tremolo can be split by the detector into two pieces of the same pitch. Today the joining step treats any flux at the second piece's onset at or above the fixed attack threshold as a real attack, so the tone comes out as two notes. Such a piece should be joined when its onset is no stronger than the swells the earlier note already shows. A tone truly played again after a short rest must still stay two notes, even if the first tone swelled.

In join_and_drop_unattacked, a piece joins the earlier note of its pitch when the gap to it is within rules.gap_samples and the flux strength near its start, from strength_near, is below rules.attack_flux. That is a single absolute threshold. A deep tremolo, say 0.95 of the amplitude at 7 Hz, makes every swell look like an attack of sorts, so the onset of the second piece passes the threshold and the note stays split. What I need is a measure relative to the note itself: is this onset standing out above what the earlier note does while it sounds?

So I plan a helper that samples windows.flux for the earlier note from a little after its start to a little before its end (swell_after_start_samples and swell_before_end_samples, so its own attack and release are left out). It steps every lag_frames hops so each rise counts once, and takes the swell_rank_percent-th percentile with nth_element. A percentile rather than the maximum keeps one stray spike from swallowing a real re-attack. The piece then counts as unattacked if strength times 100 is below that value times swell_percent, done in int64_t so the product cannot overflow. A note too short to yield any sample gives 0, which never triggers the new branch, so the old threshold alone decides. The index is clamped to size minus one.

AttackRules needs the four new fields, and I still need to check where their values are set. The test tone renderer needs a tremolo rate so I can test a 7 Hz, 0.95-deep held tone found in two pieces and expect one note. I also want a case where a 0.5-deep swelling tone is followed by a real replay after a rest, and expect two notes.